Export in the shell offers only MIDNAM and REAPER bank files, while the converter is gaining Cubase patch name scripts (.txt), Rosegarden device files (.rgd) and MusE instrument definitions (.idf). Export should offer all of these. It should also offer an .ins made afresh from the loaded dump, which is different from Save writing the edited text. The shell tests should confirm that each of the six choices writes the same bytes as the command line does with the matching --format. They should also confirm that the dialog lists the filters in order and that a remembered choice of any format is restored.

Today the shell test loops over only two format names, "midnam" and "reabank". It picks the chosen filter by checking the first letter and builds the expected file name as "jv." plus the format name. The widget prompt test expects exactly two filters at the front of what the dialog sees. The remembered-format loop stores "ins" as an ExportFormat that Export does not know, and expects the fallback to MIDNAM. The wide-bank case clears chosenFilter and relies on REAPER being the last export used.

The cause is that kExportFormats now holds Midnam, Reabank, Cubase, Rosegarden, Muse and Ins, in that order. Once Export offers six formats, every one of those assumptions breaks. The first-letter trick cannot tell the new formats apart. The format name no longer always equals the extension, because "cubase" writes ".txt". "ins" is now a real export format, so it no longer tests the fallback. The last export in the loop is now .ins rather than REAPER.

I'll keep one table in the test that pairs each --format name with its extension and its dialog filter, in the order Export offers them. The export loop walks that table and passes the format name to ConverterOutput. It sets the filter from the table and checks the file at exports + "/jv" + extension. The filter list the widget prompt should show is built from the same table, so the order is pinned in one place. The filter strings must match the string table exactly, such as "Cubase Patch Name Scripts (*.txt)". I'll define the Cubase filter as a named constant next to the MIDNAM, REAPER and .ins ones, because the remembered-format check needs it too. I prefer this to adding more ternaries: adding a format later means adding one row.

For the wide bank, I'll set chosenFilter to the REAPER filter explicitly instead of clearing it. That way the test no longer depends on which export ran last, and it still checks the message about bank 16384 not fitting into bank select MSB and LSB. In the remembered-format loop, "ins" becomes "txt" with the missing directory. This checks two things at once. First, ExportFormat is stored as the extension without its dot and FindOutputFormat accepts "txt" for Cubase. Second, a directory that is gone falls back to GetCurrentDir. "xml" stays as the unknown format that falls back to MIDNAM, and "reabank" with a real directory stays as it is. The expected start filter now needs a three-way choice on the extension's second letter: 'm' means MIDNAM, 'r' means REAPER, and anything else means Cubase.

One edge needs a look. Rosegarden files are gzip-compressed, so comparing ReadAll(...).toStdString() with ConverterOutput only works if both sides carry raw bytes with no text decoding. I'll check how ReadAll and ConverterOutput read, and make sure a zero byte does not cut the string short. The Café check on jv.midnam stays after the loop and still guards the Latin-1 to UTF-8 path.

The tests should therefore pin down five things. Each of the six exports matches the converter byte for byte. The dialog lists the filters in the new order, ahead of the proposed name and the note. A stored "txt" restores the Cubase filter. An unknown stored format still falls back to MIDNAM. The wide-bank message still appears when REAPER is chosen.